The outer-frame grid's hints for depth and ring pitch are hard-coded strings. They can drift away from the ranges the dialog actually checks. The hints should come from the same range definitions the validation and the formats use, so that one source states each limit and the tests can check it.

At present COuterFrameGrid::ColumnHint returns literal text. Column 1 shows " 入力範囲 ： 0.001 ～ 99.999" while the cell has focus and " 入力範囲 ： 0.000 ～ 99.999" otherwise. Column 4 shows " 入力範囲 ： 0.5 ～ 4.0". The dialog is moving its depth check and its column formats onto kFrameDepthField and kRingPitchField. If the grid keeps its own copies, the hint can disagree with the refusal text. The two depth hints really do differ: the page admits 0.000, while the recalculation starts at 0.001. For that reason I point the unfocused hint at kFrameDepthField.hint and the focused one at kStoredFrameDepthField.hint, rather than merging them. The text stays exactly as it is today.

Column 4 takes kRingPitchField.hint, and CLimitDepthGrid should do the same for its pitch column. The member-picker hints stay literal because they name no range. The grid file needs to include model/InputRanges.h. The range test should list the frame depth, stored depth and ring pitch fields. It should then check that each hint names its field's min and max.